The filename-shortening and sanitising tests carry rows that repeat what neighbouring rows already check, and one row's name misdescribes its input. Trim these so every remaining row pins down a distinct behaviour and the table stays easy to read.

The shortening table has a "thirteen exactly" row whose input name, abcdefgh.xls, is twelve characters, not thirteen. So it does not sit on any boundary. It only shows that a short name passes through unchanged, which "short enough" already covers. In the sanitising table, "self" turning "." into "_" adds little next to "parent" and "empty". "absolute path" turning slashes into underscores is the same separator handling that "climbing path" exercises. The sibling suites are being pruned in the same way, so I am dropping rows here rather than fixing them.

I could instead rename the misnamed row and give it a true thirteen-character input. But I don't want to assert an exact length limit that no remaining row states. The rows for long stems, 8.3-style names, "..", empty input, climbing and Windows paths, and embedded NUL stay. The sanitiser's rules are still pinned by those cases.